The MAP boxes on the map page do not read their values the way the engine boxes do. Each keystroke in a percentage box is filtered, and each keystroke in a pressure box is stored straight away. This means "12,5" with a comma cannot be typed in. A bad or out-of-range entry is never reported. A pressure band such as "25-50" is never checked. A typed MAP percentage and a pressure band should be read when the user leaves the box or presses Return. A valid entry should be taken in normal form, with a comma accepted as the decimal point. An invalid entry should be refused with a message and the previous value put back. Text that the program sets, such as the firmware choice, should still be stored as it arrives.

Right now each percentage box gets a validator from PercentValidator::Install, which filters keys as they are typed. Both the percentage and pressure boxes copy every textChanged into m_boxes (tbMapAdj or tbMap) and emit a change signal at once. The pressure boxes have no checking at all. Because the validator only decides on single keys, it cannot accept "12,5" and store it as "12.5", and it cannot say why an entry is wrong. The engine boxes already go through ValueRules::read with Source::box(), and that now has a MapPercentage rule and a MapPressureBand rule, so these boxes should use the same rules.

My plan is to drop the validator and read the box on editingFinished. I'll add a take() helper. If the box is not modified, it does nothing. Otherwise it reads the text by the given rule. On refusal, it puts the stored text back into the box, emits refused with the outcome's message, and returns false. When the rule accepts, it writes the normalised text back into the box and updates the stored string only if that text differs. It returns true only in that case, so the caller emits tbMapAdjChanged or tbMapChanged only for a real change.

textChanged still has to cover text set by the program, because setText clears the modified flag. The handler therefore stores the text and emits only when !isModified() and the text differs from what is stored. Typed intermediate text is left to the editingFinished path. A subtle case is that take() itself calls setText. That call arrives as a non-modified textChanged. After a refusal the text already equals the stored value, so nothing is emitted. After acceptance it would store the new text early and emit first, and then take() would find read.text == stored and return false. So at most one signal is emitted either way. reload() presumably also goes through setText and is covered by the same guard.

The MAP table gets the same rule for its level cells, and its old key-by-key test goes away. A data-driven test should type into tbMapAdj1, tbMap2 and the table cell. It should check that "12,5" becomes "12.5", that "7.5" is kept, and that 150, -5, "abc" and "1e2" are refused with their exact messages and the old value restored. For a pressure box it should also check that "25-50" and "40" are accepted and a non-band entry is refused.